When a large group is listed in a saved sort order, the list has to sort the whole group before it can show the first rows, so the first screen is slow. Saving a sort order should also make that order fast to read, and a sort order that cannot be sped up should still save and work.

Right now saveSort writes the sort rows and then stores the clause in zcbj.pxfs with id=1, all in one transaction. Nothing in the database matches that order. For a big group the database therefore probably has to collect every row and sort it before the first rows come back. The list query builder now wants to read along an order index using "indexed by" when one exists, so something has to create that index. Saving the sort is the natural moment. It happens rarely, it knows the clause, and the first key is the only one an index can lead with.

My plan is to parse the clause with SortClause::parse. I only act when it yields at least one key, and I pass the first key's sortExpression to Schema::ensureOrderIndex. I deliberately ignore the result. A field that no index serves, or a failed create, must not fail the save, because the list falls back to a plain sort. Creating the index inside the same transaction keeps the save atomic. A test should check three things. Saving an order headed by a column such as bh leaves an index named orderIndexName of that expression. Saving an empty or unparsable clause still commits. Saving the same first field twice does not fail.